UI colours across the views are spelled out as raw hex strings passed to ZTColor_hexValue. The same grey hint, blue action and dark text values recur in many files, so they drift and are hard to change. Named shared palette colours are wanted instead, with identical rendering.

In this footer view, a file-local helper `hex` wraps `ZTColor_hexValue::colorWithHexString`. The agreement title is coloured with it: "959595" for the first `kAgreementLead` characters and "2893EF" for the remainder. The same "959595" grey appears in the title view, the top button, the no-data view, the icon cell and the input cell placeholders. Other views hard-code "1D1D1D" and "e7e7e7". Each file carries its own copy of the literal, and the header view even carries its own copy of the `hex` helper. I want these colours to come from semantic accessors in a shared `Palette` header: `hint()` for 959595 and `actionBlue()` for 2893EF. That way the meaning lives in one place, and the helper and the ZTColor include can be dropped from files that no longer need them.

I am keeping a named entry over a shared `hex` helper, because a helper would still leave the literals scattered. The range arithmetic around `kAgreementLead` and `length` stays as it is, so only the colour sources change. Pure black and white map to `kit::Color::black()`/`white()` rather than palette entries. Files still using other hex values, such as MVInputCell, keep the old include for now. A test should assert that each palette accessor equals the colour its former hex string produced.